The command-line update-firmware command can only install the programmer firmware that is built into the tool. A user who has a different firmware image, such as a newer release or a build of their own, has no way to install it from the command line. The help text also does not say when the built-in image is only a placeholder that just the simulated programmer accepts. I want a --file option that installs a given raw image. The image should be checked before anything is sent to the programmer, and a bad file should end the command with a clear refusal.

Right now Execute opens the device session, reports the installed version, and calls UpdateProgrammerFirmware(port), which always takes the carried image. The update routine now takes a ProgrammerFirmware argument. It checks the image form itself, and it refuses a placeholder when the session reaches hardware. So the command has to build that firmware value and pass it in. The help line for the command is built from FirmwareVersionText(ProgrammerFirmwareVersionWord()). I'll extend it with a note when ProgrammerFirmwareIsPlaceholder() is true and a mention of --file, so users know what the built-in image actually is.

I'll add a --file option with type name FW.bin. The option text will say the image is raw and linked for 0x08004000. When the option is given, I read the file with ReadProgrammerFirmwareFile through PathFromArgument, before the workspace or port exist. If the check fails, I throw CliFailure with ExitCode::FileRefused and the check's problem text. That way a bad file never opens the programmer. I could let the update routine's own form check catch it, but that happens after the programmer is opened and reports InputRefused as an outcome, not as a file error. Checking first gives a distinct exit code. The image bytes live in a local vector declared in Execute, and the ProgrammerFirmware built from them is marked non-placeholder, so it stays valid through the whole update call. Without --file I use CarriedProgrammerFirmware(), which keeps its placeholder flag. The existing --yes and declined handling stay as they are.

Tests should cover these cases: a missing, empty, or malformed file fails with FileRefused and never touches the device; a valid file is what actually gets written and its version drives the already-installed question; and without --file the carried placeholder is refused on a backend that behaves like hardware but accepted by the simulated one.